After the main window is resized by hand, maximised or zoomed, the two hairlines that frame the spectrum strip often end up at the wrong length. They stay as long as the width of the phone or tablet being played, not as wide as the window. Sometimes they are not reframed at all, because the help sequence or the user-type menu is open during the resize. The rules should span the strip's actual width after every resize, whatever overlay is showing, so the strip never shows short or overhanging lines.

Right now `placeSpectrumSeparators` sizes both rules from `MainScreenState::shared().portraitScreenWidth`. `layoutDidChange` derives that width from `DeviceProfile::current().mainScreenBounds()`, taking the smaller side of the bounds. That is the width of the device being played, not of the window. When the window is resized by hand to a size no device has, or is maximised by the window manager, the device either stays as it was or has not switched yet, so the rules keep an old length. There is a second gap. `layoutDidChange` only calls `placeSpectrumSeparators` when neither `helpSequenceRunning` nor `userTypeMenuShown` is set. A resize during either overlay therefore leaves the rules unframed until something else places them.

For the width, the right source is whatever this layout pass actually gave the strip's host. `btnStopStart` spans that host, so I'll read its width. I could keep `portraitScreenWidth` and update it more eagerly, but that value stands for the device played, and other code probably relies on it meaning that. I'll leave its computation alone.

For the overlays, the reason to skip was that `placeAt` also calls `show()` and `raise()`. That would push the rules above the help sequence's or menu's own stacking. So I'll split the separator's work. The new `frameAt` only sets the geometry, and `placeAt` becomes `frameAt` plus show and raise. `placeSpectrumSeparators` takes a `bringToFront` flag. `layoutDidChange` then always calls it, passing whether no overlay is up, and `showSpectrum` passes true inside its existing guard. The declaration in the header and its doc comment change to match. The early return when `topSpectrumOnePxView` is null stays.

A test should resize the window several ways, let the layout settle, and check that both rules are exactly as wide as the window each time. The cases are a tablet size by hand, a size no device has, back to a phone size, and maximised. For the by-hand sizes it should wait until the device profile reports the new bounds. For maximise it should wait for the maximised state and the view matching the window. That pins down both the stale-device case and the window-manager case.